The UDP batch relay test tool carries its own copy of the setup work: checking the two port arguments, creating the input and output sockets, enlarging their buffers, binding the input to loopback and connecting the output. Other relay tools probably need exactly the same setup. Keeping separate copies lets the usage message, buffer sizing and error handling drift apart between tools. The setup should be shared, so that each relay behaves the same from the command line and only its forwarding loop differs.

Today main in udp_batch_relay does all the setup inline. It rejects any argument count other than three, printing a usage line and returning 2. It opens two datagram sockets and tries to set 32 MiB buffers, using the FORCE variants first and falling back to SO_RCVBUF or SO_SNDBUF when those are refused. It binds the input socket to 127.0.0.1 on IN_PORT and connects the output socket to OUT_PORT. If bind or connect fails, it reports the error through perror with the program's name and returns 1. None of this is specific to batching. The only batching-specific part is the timed receive-and-send loop that follows.

I am moving this setup into a shared header, udp_relay_sockets.h, behind open_relay_sockets. The function takes the program name, used for messages, plus argc and argv. It fills in both descriptors and returns a status: 0 on success, otherwise the exit code main should return. Returning the code, rather than exiting inside the helper, keeps main in charge of how the program ends and keeps the existing exit codes of 2 and 1 intact. After the move this file no longer uses stdio, stdlib, inet or netinet, so those includes go. It still needs sys/socket and time for the loop.

The shared helper has to keep the exact usage text for each tool, which is why it takes the name as a parameter. It also has to keep the buffer fallback order and the loopback address. A test should check that a wrong argument count exits with 2, that a port already in use exits with 1 and prints a bind message, and that datagrams still arrive at OUT_PORT in order. Any other relay that copies this setup probably should switch to the helper too, which still needs a look.